Today the game can only be played live: there is no way to record a run, watch it again, or replay it as fast as possible to measure performance, so bugs and slowdowns cannot be reproduced or compared between builds. I want command-line modes to record a run, play one back at normal pace, or time one unpaced and silently, optionally writing a per-frame digest. A replay must reproduce the original run exactly and must not change the saved settings or hi score. Bad launch files, a missing display and a closed terminal should each end the program clearly, with a meaningful exit status.

Right now `RunTervane` takes no arguments. It starts the runtime layers, shows the options window, and calls `ShutDown` when `ChooseOptions` returns false. `ShutDown` always exits with status 0. It then starts sound and devices, paces the loop with `QV_SetFrameRate(FrameRate)`, runs `RunFrameLoop`, and calls `WriteSettings` unconditionally. `StartDevices` initialises the joystick whenever `UseKeys` is nonzero. The random seed comes from the clock's microseconds inside `QV_InitMisc`. None of this can reproduce a run. The seed is lost, input is read straight from the devices, and every exit looks like success.

The new launch options are record, play and timedemo, with an optional digest file, so `RunTervane` will take a `LaunchOptions`. I want the named files opened first, before any layer starts. A missing replay or an unwritable path should then print one line to stderr and exit with status 2, without ever opening a window. Recording starts through `StartRecording`, play and timedemo start through `StartPlayback`, and the frame watch is set up last. The frame watch is told whether this is a timedemo, because it reports the time taken.

For play and timedemo I skip the options window entirely. The replay header has to drive the run. I still call `ReadSettings`, because screen and sound are the viewer's business. Then I override the seed with `QV_RandomSeed(header.seed)`, and set `UseKeys` and `HiScore` from the header so the game state matches what was recorded. A timedemo also forces `UseAudio` off. Recording needs the actual start seed, which is why the seed lookup moves out into `QV_StartSeed`. The header is built from the version text, that seed, `UseKeys` and `HiScore`. During playback the joystick readings come from the replay, so `StartDevices` must not require a physical joystick. `WriteSettings` is skipped while playing back, because a replay must never record a hi score or touch the file. The frame rate becomes 0 when `TimingFrames()` is true, so the timedemo runs unpaced. The loop is bracketed by `BeginControlledFrames`/`BeginWatchedFrames` and their matching end calls, so the recording header is written once the settings are final and a cut-short replay gets reported.

Closing the options window is a choice, but a window that could not open at all is a failure. `ChooseOptions` can't tell those apart, so I ask `QV_ToolkitRunning()` afterwards. If the toolkit never came up, I print why (no display) and exit with 1, and `ShutDown` gains a status parameter that defaults to 0.

Hang-up needs care. With the default disposition, SIGHUP probably kills the process without saving. I could set `QuitFlag` from a handler, but SIGTERM already has the right behaviour in both phases. Once SDL runs it becomes a quit request and the normal save path runs. Before that, while the options window is up, the process simply ends and the file is untouched. So the handler just raises SIGTERM. If SIGHUP was already ignored (nohup), I leave it ignored. `SA_RESTART` keeps interrupted reads from failing spuriously. It is installed after the launch files open and before the layers start.

Tests should check that a missing replay gives exit 2 with the message and no window, and that an unset DISPLAY in normal mode gives exit 1. The settings file should stay byte-identical after play and timedemo. Recording and then playing back with a digest should produce identical digests. Under nohup, SIGHUP should not end the game, and otherwise it should end the way SIGTERM does.